When a wrapped message is taller than its text row, the second line gets clipped. The skins size their rows for small faces with tight line pitch, and the CJK faces used here leave more space between lines. A two-line message should stay fully visible and sit centred in its control.

Today `Painter::DrawText` measures the Pango layout and places it at the top of `rect`, centres it inside `rect`, or aligns it to the bottom. Nothing changes when the measured height is larger than the rect, so wrapped text spills out and the clip cuts off its second line. The underlying cause is the fonts. The rows assume 12-pixel faces with lines about 14 pixels apart, while the CJK faces we use have more leading. I could enlarge the rows in the skins, but fixing it while drawing keeps the skins as they are.

My plan is this. Only when the text overflows, has more than one line and has no explicit line spacing set, I apply a compact spacing factor and measure again. I add an optional `overflow` rect, which is the whole control including insets. When the text is still taller than `rect`, I centre it on that overflow rect instead. Its default stays null, so existing callers keep today's behaviour. Callers that want this need updating, and that still needs a look. The layout cache can hold a layout that already has spacing set. The zero-spacing check stops the factor from being applied a second time.

Tests should check these things. Single-line and fitting text are positioned as before. Two-line overflow gets the compact spacing. With an overflow rect, the text is centred on that rect.